When an import into the library fails because the disk has no room, the notice the user gets only says how many items were imported. It gives no hint that a full disk is to blame. The notice should say plainly that the disk is full, so the user knows to free space and try again.

Today importNow counts the records that import, collects their names, and logs each refusal with outcome.reason. At the end it calls notify with "N of M imported." and the list of names. The reason goes only to the log, so a record refused for lack of space reads to the user the same as any other failure. The importer can now tell that case apart and report it through the outcome. I want the service to carry that flag forward: while looping, I set a single diskFull if any refused outcome has it, and I add "The disk is full." to the body once. One line is right, not one per record, because a full disk is a property of the library, not of each file. I leave the per-record reasons in the log as they are.

The importer has to set the flag where writing or creating the partial file fails with no space. It probably also has to make sure the partial is cleaned up. A test should mount a tiny file system as the home directory and import a long tone as both a song and a TV episode. It should expect a false result and exactly one notice that names the full disk. It should also check that nothing but directories is left behind. The test needs root and should skip without it.